Responses to the peer's requests do not carry the whole transaction key. A plain activation request answered over UDP goes back with the request's transaction id but without its sequence number, and with the result forced to zero. The same gap probably exists for the heartbeat, active, disconnect and data-acknowledgement replies on the other transports. The device matches a response to its request by both id and sequence number, so these replies may not be recognised. Every response should echo its request's full key and result.

Today onActiveRequest writes the sender's observed port and address into a copy of the body. It then builds a response with NPC_F_NXTP_UST_BuildPlainDatagram using h.dwTransId, a literal 0 for the result, and no sequence number, so the sequence number probably defaults to zero. The packet carries the request's transaction id but drops dwSeqNo and overwrites iResult. The peer keys its transactions on the id and sequence number together, and it probably sends non-zero sequence numbers that change with each request. An echo keyed only by id therefore won't match. The fix is to pass h.iResult as the result and h.dwSeqNo as the trailing sequence-number argument. The body stays as it is, and the reply still goes only to the sender, no longer than the body it came with. I am assuming the builder already takes that trailing sequence number, and that still needs a check. I'm not inventing a new sequence number, because a response belongs to its request's key.

The same rule applies elsewhere. On the TCP transfer path, sendPacket gets a defaulted seqNo that it threads through buildPacket. The heartbeat and STCP_ACTIVE_MSG echoes pass h.iResult and h.dwSeqNo, and the heartbeat also echoes its body. On the reliable UDP path, sendOnLogic and the relay's NPC_F_NXTP_MC_DTT_SendOnLogic take seqNo, and the disconnect echo and data acknowledgement use it. The end-to-end test should drive the device's own requests: a data ack, two push_active requests so the keys differ, and close_logic. It should then check that the simulator prints no CONFORMANCE lines and that the logical connection disconnects once.